The diagnosis report is built from the diagnosis plus a separate bundle of program facts, and the USB trace arrives inside that bundle, apart from the checks it explains. The trace should travel with the diagnosis result so that callers never pass it separately.

Today diagnosisReport takes the diagnosis d, a brace-initialised bundle holding the program version, the toolkit string and the USB trace text, and the system probe. The trace is the record of what happened while the checks ran, so it belongs with the diagnosis lines and the stopped message, not with static facts like "1.2.0" and "Qt 6.4.2". Keeping it in the bundle means every caller has to fetch the trace separately and thread it through, and a caller could pair a diagnosis with a trace from some other run.

I move the trace into the diagnosis as a trace string member. The bundle shrinks to version and toolkit. The code that runs the checks probably has to fill trace, and every call site of diagnosisReport needs its third bundle field dropped. Both still need a look. The report itself should not change. In the test I set d.trace to the same sample line and leave the expected parts as they are, so the test pins down that the report keeps its sections and the trace still reaches the output from its new place.